The source does not match the project's automatic formatter, so any run of clang-format over a file produces a flood of whitespace-only edits mixed in with real changes. In the login-tasks database tests, the table-driven cases have hand-padded trailing comments, and one long query string has a chained `.arg(...)` call that the formatter would break differently. I want the whole tree, these tests included, brought into line with the formatter's output once. After that, future reviews show only meaningful edits and a format check can pass. Behaviour must stay exactly as it is.

Right now the test file formats its table-driven loops by hand. In `InternalCodesAreFilledOnceForTheVisibleProducts`, `TheXmlReminderLooksAtLastMonthOnTheFirstAndAtThisMonthFromT...` and `CashControlOffersToCloseOrOpenAndSwitchesItselfOffAfterSixt...`, each `Row{...}` and all but two `Case{...}` initializers carry a trailing comment. Those comments are pushed out to a column chosen by eye, several spaces past the longest entry. The field comments in the cash-control `Case` struct are padded with two and three spaces. The `insert into caixa` statement keeps its `.arg(QLatin1String(c.opened), QLatin1String(c.state))` on the same line as the closing of the string literal. None of this is wrong, but it is not what the formatter emits, so the file is never stable under it.

The cause is simply that the code was written before formatting was enforced, or was touched without running the tool. Other files in the same change show the same situation, for example the `onKey` and `onPage` calls in the product form, the `fillProducts` query, the `Kind` enum and `kBulkOrder`. That tells me this is a tree-wide pass, not something specific to this test. The test file just needs to receive the same treatment as the rest.

I can either hand-edit each file toward some preferred look, or accept the formatter's output wholesale. I am accepting it as is. Hand-tuning would reintroduce the drift this is meant to remove, because the next run would undo it. In this file the output is pleasant enough. Trailing comments are aligned one space after the longest initializer in each block. The `.arg(...)` continuation moves to its own line, indented under the call. Elsewhere the output is clumsier: multi-lambda `onKey`/`onPage` calls get split, with the lambda bodies partly folded onto closing lines. I leave those as the tool produces them rather than fight it piece by piece. If they are too ugly, the remedy belongs in the formatter configuration, which probably still needs a look, not in manual overrides.

The edge cases are about keeping meaning intact while whitespace moves. Every case in the tables has to keep its values and its comment. Comment alignment shifts per block, so I check that each comment still sits on the row it describes. This matters most in the XML-reminder table, where "... to its last" depends on the row above it. In the cash-control table, the `fecha` and `abre` message pointers and the expected `configAfter` values must be untouched. The split `.arg` call must still apply to the concatenated string literal as a whole. It does, since the `.arg` chains off the `QStringLiteral(...)` temporary either way.

Nothing else has to change in this file. There are no new identifiers, no logic, and no changed expectations. The only coordinated work is in the other files getting the same pass. In the sale-maintenance file, the long `c.Execute(...)` is joined onto one line and the `MessageBox(...) != MsgResult::Yes` comparison is broken differently. Again, these change appearance, not behaviour.

For testing, the existing suite is the pin. Every `LoginTasksDb` test should compile and pass with the same expectations as before, because no values moved. Beyond that, the real guard is running the formatter over the file and getting no further edits. If the project adds a format check, this file should pass it cleanly, and that is what keeps the alignment from drifting back.